On PostgreSQL, searching the asset register for a very common text can take longer than it needs to. To decide whether to use the index or read the table in key order, the search first counts the rows the index names. For a one- or two-character text that can be most of the register, so the check itself can cost more than the search it is meant to speed up. I want that decision to cost the same for every text, so that a first page of results for common texts comes back quickly. SQLite behaviour should not change.

Today `postgresNarrowing` builds the narrowing condition first and then decides whether to use it. It counts the rows the condition names through `cappedHits`, with a limit of one more than `postgresDenseHits`. That threshold is the square root of 150 times `reltuples`, clamped between 1000 and `kDenseHits`. If the count goes over the threshold, the function returns nullopt and the search reads the table in key order. The trouble is the count itself. For a short text the index names a large share of the register, and the planner may run that capped count along an index of the column, so the check ends up reading many rows. The check is slowest exactly when the answer is "dense".

What I actually need to know is whether the first page of results sits near the start of the table in key order. I can measure that directly. I take the first `kSampleRows` rows ordered by F_ID, filter them with the same case-insensitive ilike pattern, and count. If there are at least `kFirstPageRows` matches, a key-order scan fills a page quickly, so I skip narrowing. This sample costs about the same for any text. It also needs no `reltuples` lookup, no sqrt, and no `<algorithm>` or `<cmath>` includes, so those can go. Another option would be tuning the cap lower, but that still scales with the number of hits, which is the thing I want to avoid.

The pattern is computed once at the top of the function, escaped with `Dialect::escapeLike` and wrapped in `%`, and is used both for the sample and for the long-text narrowing values. Because of that, the dense check now runs before any narrowing SQL is built. The short-text branches build their own conditions, but the sample uses the plain ilike for every length, which matches what a key-order scan would actually filter on. In the header, `kDenseHits` becomes SQLite-only, its comment changes to say so, and the two new constants sit beside it. I should probably check that no other code still reads `kDenseHits` for PostgreSQL.

There are edge cases to watch. On a register smaller than the sample, the subquery simply returns every row, and a text held by 256 of them counts as dense. A sparse text that happens to sit late in key order is narrowed, which is correct. If the column is null, the cast makes it null and it won't match. The escape clause has to follow the ilike in the sample just as it does in the narrowing, or escaped `%` and `_` would behave differently in the two places.

Tests should cover two cases on PostgreSQL. First, a text present in at least 256 of the first 16384 rows by F_ID gives nullopt. Second, a text with fewer matches in that window, even if it is common later in the table, still gets a narrowing. I also want to pin down that a text containing `%` or `_` is counted literally in the sample.